The transactor can take leftover bytes as the answer to a new request. These might be a reply delivered twice, or the tail of a reply that came in late. When they are already buffered before the next request goes out, they get framed against that request, which causes false mismatches or wrong answers. Bytes that arrive before a request is sent should be dropped and traced as stale, never read as its answer. A frame still arriving should also get its silence allowance counted from its last byte, even across separate waits.

Right now Send just traces the outgoing frame, hands it to the link and pushes it onto FOpen. Whatever is sitting in FBuffer, or still unread on the link, stays there. The next NextFrame call frames those bytes as though they could answer the request just sent. A duplicate reply or the rest of a late one can therefore be matched to the wrong request, or cost a retry. The controller answers in order, so nothing received before a send can answer it. The right place to discard is Send itself: take the buffer plus FLink.Take(), clear FBuffer, and trace it with the verdict "stale". I would rather do that than add special matching rules in Collect. I also document "stale" in the header comment on Trace, and the dropping in the class comment.

Apart from dropping at send time, there is a problem with the silence timer. NextFrame keeps a local QElapsedTimer sinceByte, so a frame begun in one wait gets a fresh silence allowance in the next wait. A half-received frame can then survive longer than FSilenceMs. I move the since-last-byte clock into a member, FSinceByte, declared in the header with QElapsedTimer included and started in the constructor. The begun-frame gap is measured from that member, while the quiet period between frames keeps a local timer that restarts each wait. Both timers restart when bytes arrive.

Tests should pin a few things. Bytes queued before a send are traced as stale and never matched. A duplicated reply does not disturb the following transaction. A partial frame is dropped as broken once FSilenceMs has passed since its last byte, even when that time spans two NextFrame calls.